When a file with no table in it is opened in the Lister (an empty file, one holding only blanks, binary garbage, or text without a table marker), our plug-in takes it anyway and shows an "Open error" box. The Lister then never gets to try the other plug-ins that might show the file. The plug-in should decline such files quietly if there is no table marker in the first 64 KB. ddview should still report what is wrong with them. The test comparing the two paths has to reflect this and still cover a file that is read but holds no table.

Today the test opens each broken file twice, once through the plug-in in the Lister window and once through ddview list. It expects both to report the same message. OpenWithPlugin expects exactly one box. When none appears it records a failure and returns the string "(no box)", which then fails to match ddview's message. The empty, blank-only, binary-garbage and "no table" cases all expect "List index out of bounds (-1)" from both sides.

Once the plug-in declines files with no table marker in their first 64 KB, those four cases produce no box at all. That is now correct behaviour, not a failure. The old code can't tell "opened fine" from "declined": both would come back with no message. So I'm adding a separate flag to Opened saying the plug-in didn't take the file and said nothing. OpenWithPlugin returns it when the box list is empty. I prefer the flag over a sentinel message like "(no box)", because a sentinel could be confused with real text and would mix two meanings into one field. The boxes.size() check stays, but it now only applies when a box did show, so a second unexpected box is still caught.

Each case gets a field stating whether the plug-in should decline it. The loop checks the flag against that field for every case, so a wrongly declined missing file or locked file fails too. For declined cases, only ddview's message is compared with the expected text, and then the loop moves on. The plug-in has nothing to say, so comparing the two would be meaningless. Cases not declined keep the full comparison of plug-in against ddview and against the expected message.

The old "no table" file writes "#==table" in lower case, which is not a marker. It is now simply another declined file, so I'm renaming it "no marker" and marking it as declined. That loses coverage of a file the plug-in does read whole but finds no table in. To keep that path, I'm adding a file that has an uppercase "#==TABLE" marker well inside the first 64 KB, placed after a Ctrl-Z. The Ctrl-Z ends the text, so the marker doesn't count as a table. Both sides should still give the list-index message there. The binary garbage file is 65536 bytes with no marker. Missing files and folders aren't declined, since they still yield "File not found" and "File access denied".

Another test shares this table-free content as a constant, kTableFree. It must switch to the same Ctrl-Z form, otherwise the plug-in would now decline that file and that test would be testing the wrong thing. Its comment should explain why the marker sits after the Ctrl-Z. I'm also updating the header comment of this test to state the exception.

What the test pins down, then: declining happens exactly for the marker-free files and for no others. ddview still names the problem for those files. For every file the plug-in does take, its box and ddview's stderr still agree word for word.